The test helper that adds a drawing grid fills the model's grid fields and points by hand. The program's new drawing-grid command is meant to build the grid its own way. Tests should use the same grid the program builds, so the two cannot drift apart.

Right now `addDrawingGrid` sets `ngx`, `ngy`, `dxgrid` and `dygrid` itself. It then appends `(ngx+1)*(ngy+1)` points to `pgrid`, one row at a time: `j` is the outer loop and `i` the inner one. The "Novo modelo" drawing command now builds its grid through a shared routine in `DrawingGrid.h`. If the test helper keeps its own copy, the tests check a grid the program never makes. Negative spacings are the case most likely to differ, because the view now handles grids on the negative side of an axis. So I make the helper a thin call into that routine.

The routine takes its arguments as spacing first, then counts. I keep the helper's `(ngx, ngy, dx, dy)` signature so existing tests need no edits, and reorder the arguments in the call. I still need to check that the routine orders points in `pgrid` the same way, because tests may index points by position. I also need to check whether it clears an existing grid before building. A test should check the counts, the spacings, the number and coordinates of the points, and a grid with a negative spacing.